Saving a family database that is larger than the file writer's internal buffer needs to produce a complete, correct file. Records that fall across a buffer boundary, and memos longer than the buffer itself, have to survive a save and reload unchanged. Saving the reloaded data again must give byte-identical output, so large databases are not silently damaged.

The writer fills a buffer and hands it over each time it is full. The existing round-trip test in this suite (reads back what it wrote, writes the same bytes) probably uses a database small enough that the buffer never fills, so the handover path and the cases around it are never exercised. Two things can go wrong there: a record split across the handover point, and a single field bigger than the whole buffer. The second is the sharper one. If the code copies a string into the remaining space without looping, or assumes the string fits after a flush, the memo gets truncated or spills out of bounds. I need to check how the writer flushes and make sure a long value is written in several chunks, or written straight through.

The test should cover both cases. I give the current person a memo of 300 KiB, then add 3000 partners whose memos vary in length and letter, so record boundaries land at irregular offsets. I require the saved output to be larger than 600 KiB so that many handovers happen. After that, I reload, check that the count is 3001, compare every memo, and require a second save to match the first byte for byte.